The register view lists every register with all its fields indented below it, always. A map with many registers turns into a long list, and there is no way to hide the fields of a register I'm not looking at. Each register that has fields should be foldable, so its fields can be hidden and shown again. Mark it with a "+" or "-" before its name, toggled by a click on that mark or by Right/Left (and the keypad plus/minus) on the keyboard. Focus should stay on the register's row, so that keyboard navigation isn't lost.

Today Rebuild clears m_rows and, for each register, adds one row of (register, -1) followed by one row per field. The list is virtual: LVN_GETDISPINFO fills in text from m_view.CellText and indents fields by one level. So the flat m_rows vector is the only thing that decides what shows up. Folding therefore comes down to leaving a register's field rows out of m_rows. Nothing in the view model has to change.

I'll keep a per-register flag, m_folded, as a std::vector<bool>. Rebuild resizes it to RegisterCount, filling new entries with false, and skips the field loop when the flag is set. Loading a different map probably calls Rebuild too. In that case resize keeps the old flags for the indices that still exist. That is tolerable, but it may be worth a look later. I considered a real tree control. The list already does indentation, in-place editing and custom draw, though, so a prefix on the name column is much less disruptive. The "+ " or "- " is added only in the display text, and only for register rows that have fields. CellText stays untouched, so anything else that reads the model still sees plain names.

SetExpanded(row, expanded) takes any row, register or field, and resolves it to its register through RowAt(row).first. That is what makes Left on a field fold its parent. It returns early in three cases: the row is out of range, the register has no fields, or the register is already in the requested state. An edit that is open at that moment has to be cancelled with EndEdit(false), because its row index would point at a different row once m_rows is rebuilt. After rebuilding, I look up the register's own row with std::find on (reg, -1). Then I clear the selection and focus from every item, set both on that row, and call EnsureVisible. Without this, the focus index would land on some unrelated row after the list shrinks.

Input comes from two places. LVN_KEYDOWN reads the focused item and maps VK_RIGHT/VK_ADD to expand and VK_LEFT/VK_SUBTRACT to fold. Left and Right are free to take over because a report view has no horizontal item movement. When nothing has focus, the row is -1 and the range check in SetExpanded ignores it. NM_CLICK hit-tests the sub-item. On a register row in the name column, if the point lies within the width of "+ " measured by TextSize plus a small margin from the label's left edge, it toggles by passing m_folded[reg] as the new expanded state. I'd rather keep a plain click elsewhere on the row as normal selection, and double click is already taken for editing.

The header comment and class declaration need updating to describe folding, declare SetExpanded, and declare m_folded.

The test should check the following. Row 0 reads "- CTRL" while fields are visible, and field rows get no prefix. Pressing Left on field row 1 collapses the list to two rows (CTRL, IRQ). After that, row 0 reads "+ CTRL" and row 0 holds focus. Pressing Right on row 0 brings the count back to four. The refresh check that follows the folding in the same test then confirms that reading values still works once the fields are shown again.